The copy exercise window cannot be built from a plain description of the exercise. Every caller has to create it, then push parameters, colours and a text with spaces already turned into "_". The window should instead be handed a run of the exercise that holds that state. The runner can then read the outcome from the run instead of from the window's exit code.

Today TFormCvicOpis owns its StavOpisu and is configured after construction through nastavBarvy, nastavParametry and nastavText. This helper, problemyOpisu, mirrors that: it builds the window, sets the type in ParametryOpisu, then copies the text and replaces ' ' with '_' itself before calling nastavText. That pre-substitution is a display detail leaking into every caller. Because the window now takes a BehOpisu built from the parameters and raw text, and does the space substitution itself in zobrazText via UpravMezery, this helper should pass the plain text and stop touching spaces. It should also construct a BehOpisu and hand it to the window.

One edge to watch is lifetime. The window keeps a reference to the run, so the run has to outlive it. Declaring beh before okno in the same scope gives that ordering. The text should still measure the same, since the surface still shows "_" for spaces. A check should confirm that problemyOpisu reports the same problems for text containing spaces as before.